Windows that commit their own work outside the server-call helpers call the connection's commit directly. When that commit fails, for example on a deferred foreign key, the work is not rolled back and nothing is shown as an error. The pending rows then get saved by some later, unrelated commit. Windows that log each row's outcome themselves also have no way to run a call that returns the server's error text instead of showing it in a box. A failed commit should always be shown, should roll back, and should never be reported as success.

Today run_server_procedures runs each call with runBlock and stops at the first error. Where no call failed and the variant commits, it then runs commitSession, rolls back when there is an error and the variant rolls back, and shows the error. That guard only exists inside this one function. A window that commits on its own, like the unfinished-trail mark window calling Zantorix->commit(), skips the guard entirely. A window that reports each row in its own log cannot use the guard either, because the guard always pops an error box. So I'll pull the run/commit/rollback sequence into a private helper that returns the error text. run_server_procedures keeps its status text and error box on top of that helper. A quiet single-call entry point returns the text and shows nothing. A commit_work function commits, rolls back on failure, shows the error, and returns false.

The mark window's finished() has to switch to commit_work. On failure it should refresh its list and skip the success message. A test should use a call whose commit fails. It needs to check three paths: commit_work after a call with the Neither variant, run_server_procedure with its default variant, and the quiet call. Each must report the failure and leave nothing pending in the session. A later commit must then save only the work that came after the failure.